The launcher keeps some files beside its executable. Test programs that run side by side share that one folder, so they can trip over each other's files. Each test case needs its own place for those files, while the real lookup still works in normal use.

Right now launcher_executable_dir always resolves the folder by reading /proc/self/exe and cutting it down to the directory. Every test process built into the same folder gets the same answer, so concurrent test programs write into one shared place. There is no way for a test to redirect this. I'll add a global pointer, g_launcher_executable_dir_override, declared extern in the header with a comment on why it exists. When it is set, the function copies it into the buffer and returns 1. It keeps the contract: it returns 0 with the buffer emptied when the string is empty or when its length is not strictly below size. Otherwise it falls through to the readlink path, which stays as it is.

I considered passing a directory into every caller or using an environment variable. A process global is simpler and keeps the function's signature. The TempDir fixture creates a second mkdtemp folder in SetUp and points the override at it. TearDown clears the override and removes both folders. The LineFiles test should check that the override is reported exactly. It should then clear the override and confirm the real readlink-based directory still comes back.